Two related problems in the main window. First, a File command, a toolbar button, Delete in the parts tree, a file dropped on the window, or closing the window can arrive while the left button is still held in the 3D view. That command then sees the scene at the drag's temporary placement, so a save or a look-only drag can leave the wrong pose behind. Second, undo steps recorded in one scene survive when a new scene, an opened file or another character replaces it. Because frame names such as the scene frame recur in every scene, undo then moves the new character to where the old one stood. A pending drag should be finished before any of these commands runs, and a scene that replaces another should start with an empty undo list.

Right now DocumentController hands Ctrl+S, Ctrl+O and the toolbar straight to DocumentCommands. The tree's DeletePressed calls DeleteSelectedPart directly. The drop handler in eventFilter calls OpenFile, and the close path calls SaveModified. None of them checks whether m_view is in the middle of a mouse drag. The view already finishes a drag when a double-click comes while the button is down, by treating it as a release. That suggests the fix: end the drag the same way a release at the last mouse position would, and report the resulting edit, before the command looks at the scene. I would rather not make every command refuse to run during a drag. A keypress or a drop is a deliberate action, and silently ignoring it would be worse than settling the drag first.

Instead of touching each File command, I register one command prologue on m_frame in WireFileCommands that calls m_view->EndDrag(). The paths that skip the frame's command dispatch call it explicitly: tree delete, the file drop, and the close event before SaveModified. The close path that defers to RunWhenIdle returns early, so it gets no EndDrag call there. EndDrag on the widget does nothing when no button is down, so calling it unconditionally is fine.

For the undo list, the window-requests seam needs a ClearUndoList request that the controller forwards to m_view->Core(). The headless and memory implementations need it too. Probably the document raises it on new, open and character replacement. A test should record a couple of drags, replace the scene in each of those three ways, and check that the undo list is empty and the Undo menu item is disabled.